The force-platform zeroing step writes its messages, captions and window labels straight into the code as English literals. The rest of the balance texts come from the shared string table, so these cannot be translated or reviewed in one place. Move every zeroing, zero-validity, plate-error and zero-window text into the table, keeping today's wording, so the step reads its text like the rest of the balance module. After a zero is refused, the window should also keep showing that zero's values, with a caption that says they were not accepted, so the operator can see why.

The string table maps numeric ids to texts and is grouped by area. The balance area starts at 3200 with the test instructions. The zero step has no entries at all. ZeroController builds its texts inline. The plate list appends the literal " - disconnected" to a plate that is not connected. When ZeroStart refuses, acquire() shows the literal "The Force Platform could not start the Zero..." message. The zero window, its instructions and the zero-quality verdicts probably do the same, and those sites still need a look. None of this can be translated, and the wording is scattered across files.

I'll reserve the 3100–3199 block, just before the instructions, and split it by purpose. The 3100s hold the signal-quality verdicts after a zero: USB power, out of trim, A/D or sensor faults, heavy load, the subject's whole weight, too noisy. The 3110s name the test surfaces. The 3120s hold the validity reasons and the 3130s the summary of the last zero, with %1/%2 placeholders for plate, surface, hours and temperature. The 3140s hold the window instructions. The 3150s hold the duration bounds, the erase-the-test warning and the start failure. The 3160s hold the driver errors. The 3170s–3190s hold the window captions and labels. Gaps inside each block leave room to add texts later without renumbering. Callers then switch to Str(id). In ZeroController that means 3191 for the disconnected suffix and 3152 for the start failure. Both texts must match the current literals character for character, or existing tests and any text-matching checks will break. Where the code now joins pieces by concatenation, I'll use numbered placeholders, as in the instructions with " but the %1", so a translator can move the inserted part.

I considered a message catalog per dialog, or Qt's tr(). But the project already routes balance texts through this id table, and a second mechanism would split the wording again. Keeping ids in one file also keeps it simple to check that no literal is left behind.

The refused-zero display needs state the controller lacks today. shownZero() falls back to the zero in force, so after a refusal the window shows the old values, or nothing. That hides the loaded vertical channel that caused the refusal. I'll add a shownRefused_ flag. On a refusal, onZeroDone sets shown_ to the plate's LastZero() and raises the flag. On acceptance it lowers the flag. attach() also clears it, so switching plates never carries a stale "refused" over. The dialog needs a handle on the values group box so it can retitle it with 3194 while the flag is up, and use 3176 otherwise.

Some edge cases. The surface text for "another surface" or an unnamed surface has to fall back to a generic name, not an empty gap after "but the", and the instructions text needs that case handled. Two disconnect messages differ only in capitalisation, 3166 and 3167. I'll keep both as separate ids for now, since they probably come from different call sites, and merging them can follow once their users are checked. 3123 reads "selected force Force Platform". I'll note it as a wording slip to fix in a follow-up and not quietly change meaning here.

The tests should pin down three things. First, the instructions for SurfaceOther and for a surface index that names an empty item both read " but the test surface", and the valid and no-plate phases give exact strings. Second, after the operator declines the subject-weight zero, shownZero() is present, shownZeroRefused() is true, and its averages equal the plate's LastZero(). Third, a later successful zero clears the flag.